When a row is blended over a 4K frame, the loop prefetches the destination pixels eight chunks ahead, but the coverage mask it reads alongside is not prefetched. Loads of that mask can still stall the blend on memory. Both streams the loop reads should be brought in ahead of time, without extra prefetch traffic.

Right now blendRowTowards walks each row in chunks of kChunk. It issues one __builtin_prefetch for write on the pixel buffer, at pixels + 4 * (start + 8 * kChunk), so the RGBA data arrives eight chunks before it is needed. The coverage bytes that m reads are one byte per pixel and get no prefetch, so on large rows they are pulled in on demand, and the blend probably waits on them. I will add a read prefetch of coverage at the same eight-chunk distance. Coverage is four times denser than the pixels, so one cache line of it lasts four chunks. I issue it only when start is a multiple of 4 * kChunk rather than on every chunk. That assumes kChunk is about a quarter of a cache line, which I should confirm. The hidden array is also one byte per pixel and probably deserves the same treatment, but I am leaving it for now. A prefetch past the end of the row does not fault, so the tail needs no guard. Tests should confirm the blended output is unchanged for rows of any length, including lengths that are not multiples of kChunk.